In the page setup dialog, pressing Enter while typing in a field or choosing from a combo box closes the dialog as if OK had been clicked. Someone filling in the paper size, the preset list, the trim-mark choice or the slider cannot move to the next field with Enter, and the half-finished settings get accepted. Enter in a field should move on to the next field and leave the dialog open. Enter on the OK button itself should still accept. Separately, the test that checks the invalid-number message must expect the Japanese wording that the dialog now shows.

Right now TPageSetDlg is a plain QDialog. A QDialog treats Return and Enter as pressing its default button, so Enter in PaperSizeCB, YousiCB, TonboCB or TrackBar ends up accepting the dialog. Users of the original program expect Enter to move through fields, so this default is the problem.

I will override keyPressEvent on the dialog. For Return or Enter, I check whether the focus widget is a QPushButton. If it is not, I call focusNextChild, accept the event and return. Every other key, and Enter on a button, goes on to QDialog::keyPressEvent. I could turn off autoDefault or default on the OK button, but then Enter on OK might stop accepting, and any other button set as default would cause the same trouble. Checking the focus widget in the dialog is simpler. It also covers Cancel and NewBtn, because Enter on a button still activates that button. One edge case is a child that uses Enter itself, such as an open combo popup. Those consume the key before it reaches the dialog, so the override only sees Enter keys that would otherwise be passed up to the dialog. I still need to check that focusNextChild never lands on a widget that cannot take focus.

The test has to send real key events to a window that is active, so it calls show and activateWindow and waits with QTest::qWaitForWindowActive. It needs QTest and QApplication includes. It starts on PaperSizeCB and presses Return, then Enter. Each time it checks that the dialog is still visible, that the result is not Accepted, and that the focus widget has changed. It then presses Return on YousiCB, TonboCB and TrackBar, and the failure message names the widget. Last, it presses Return on OKBtn and checks that the result is Accepted, so the override cannot silently break acceptance.

Other messages are now in Japanese. The existing test for a field that holds only a point has to expect the Japanese "'.' は正しい浮動小数点数値ではありません。" prefix instead of the English text.